The command-line renderer keeps its own copy of the window's surface size and its own stretch measure for maps. The editor and benchmarks also keep copies of the surface size. These can drift apart. The aim is one definition of the surface and of map geometry, shared by the window, the command line and the benchmarks. The command line should then draw exactly what the window draws.

The render-job header declares its own surface size, kSurfaceWidth at 321 and kSurfaceHeight at 320, alongside largestStretch. That function returns the largest singular value of a map's linear part. The Editor separately keeps kWidth and kHeight with the same numbers. The benchmarks read those editor constants, and AffineMap and Point live under the editor even though the renderer and command line only need plain geometry. I mean to move the point, the affine map and the surface constants into a geometry area, and to put the stretch measure with the contractivity code there. The header then only needs to include the geometry headers and keep scaledMaps. The table loading probably moves onto a shared document opener too.

Callers change with it. The Editor constructor defaults to kSurfaceWidth and kSurfaceHeight. The benchmarks use the same constants. drawFract no longer lives in chaosgame. The stretch test cases, for identity, shear, collapse, swapped axes and the rest, leave the render-job tests and should be kept near the new contractivity code. They pin the largest-singular-value results, including 0 for a collapsed map. I still need to check that everything including the old editor paths has been updated.